When training runs with zero iterations and a minimum-cluster file is requested, the tool fills that file with each vector's nearest seed. If no scratch memory can be found for that scoring, the pass silently does nothing. The file is then written from nearest-centre data that was never computed, and the run still reports success. The run should instead fail with an insufficient-memory message.

Today score_tiles returns void. It allocates one buffer holding a tile of scores plus a zero-padded copy of a slice's last rows. If that allocation fails, it falls back to scoring straight into the caller's scores matrix. When scores is null, though, it just returns, and nearest is left untouched. The caller in main passes null scores for the maxIter <= 0 case, so it cannot tell that nothing was filled. It goes on to write the min-cluster file from whatever nearest held before.

I'll make score_tiles return bool. The empty cases (count or k not positive) return true, because nothing needs doing. The memory fallback returns true after scoring into the caller's matrix. The normal tiled path returns true after finish_copies. Only the case with null scores and no buffer returns false. I'd rather report failure than try a smaller buffer, because a shrinking-retry scheme would complicate the tile-size logic for a rare case. The declaration and its comment need to change to match. main has to check the result and exit 1 with the same insufficient-memory wording used elsewhere. Any other callers probably pass non-null scores, where the result stays true, but they still need a look. A test should run with zero iterations and a min-cluster file under a low address-space limit. It should expect a non-zero exit and the message.